Appending several records in a row to a table is slower than it needs to be: every append asks the system for the file size and reads back the bytes at the end of the file so it can undo itself, even when this same open table has just written that end itself. Right after our own append, the end is known to be the end-of-file mark. Back-to-back appends should stop doing that extra size query and read when the end is known for sure. If an append fails at any of its writes, undo must still restore the file exactly, byte for byte.

In AppendUnderLock the undo record takes the old file size, either refreshed_size_ from a fresh header read or FileSize(). If that size reaches past the new record's offset `at`, it reads up to record_length_ + 1 bytes there into undo->tail so a failed append can be put back. After an append of our own, that tail is only the single end mark at `at`, and the size is `at + 1`. So I want to remember what the last append left: the size, the record count and change_stamp_. If all three still match at the next append, I can fill the tail with kEndOfFileMark without reading. When the file is not shared, I can also use `at + 1` as the size without asking the system. When it is shared, the size still comes from the refreshed header read under the append lock, and I use the known mark only if that size really is `at + 1`. Otherwise I fall back to reading.

I record this only when I am sure of it. LastError() must be zero after the record writes and again after WriteHeader(). undo->header_written must hold, because a header kept under a table lock gets its stamp later. The old size must not exceed the new end, since a longer file with bytes past it is not at the recorded size. I clear the memory at the start of every append so a failed append leaves nothing behind. ReadStructure() and UndoWrite() clear it too, because after those the end is no longer the one we wrote. The member itself, with size -1 meaning "not known", goes in the class declaration.

The test should open a table both shared and exclusive, append once, and then make a second append fail at each of its write calls in turn. It then checks that the .DBF bytes match what the first append left, that RecordCount() is unchanged, and that a third append grows the file by exactly one record and ends with 0x1A.